The list window's add dialog, opened with Ctrl+N, has no end-to-end coverage in the window tests. Nothing checks that addresses typed into it are added when the dialog is confirmed, or that nothing is added when it is cancelled. The test harness also cannot drive that dialog: its watcher treats every dialog of the program as a notice and closes it. A test is wanted that types two play-page addresses, cancels once and confirms once, and then checks the row count, the list's notice line, and that no stray notices appeared.

Today the RunningWindow harness runs a watcher thread, CloseNoticesUntilStopped. It looks for any visible "#32770" window of the process, answers save dialogs specially, and records and closes everything else as a notice. The add dialog, titled "添加链接", is also a "#32770" dialog, so the watcher would close it before a test could fill it in. The existing tests cover Ctrl+V pasting into the list, but not the dialog path that the user reaches with Ctrl+N.

I'll let a test claim a dialog by title with LeaveDialogTitled. The watcher checks the title under the mutex and sleeps briefly instead of closing the dialog. I could have told the watcher to skip all dialogs for a while, but a title match keeps real notices closing and recorded during the test. That matters because I want to assert that Notices() stays empty. The test also needs the address box's control id. That id is currently a private kTextId of 100 in the dialog code, so I'll move it into list_dialogs.h as kAddressBoxId and derive kTextId from it. That way the test and the dialog cannot drift apart.

The test opens the list with Ctrl+L, then repeats a loop over IDCANCEL and then IDOK. Each pass presses Ctrl+N in the list, waits for the dialog to become visible, and sets the box text with SendMessageTimeoutW so a hung dialog cannot block the test. It then posts the answer, waits for the window to be destroyed, and settles. After cancel there should be 0 rows; after OK there should be 2. The notice line should then read "添加 2 首，0 个地址已在列表中". The addresses come from the fixture site's rows, and each ends in CRLF, so line splitting gets exercised as well.